Several sources no longer match the project's clang-format style; probably the column limit is now tighter. Among them is the summary printf in the import benchmark's main. Reformat them so the formatter leaves them unchanged, with no change to behaviour or printed output.

At the end of main, once both BaselineSeconds and ImportSeconds hold samples, the code prints the import time, the baseline time, the round counts and their ratio. Its std::printf call has the format string on the first line and the arguments aligned under the opening parenthesis. That layout probably leaves some lines past the limit the formatter now enforces, so the formatter wants to rewrite them. The fix is to break right after "std::printf(" and indent the string and the arguments one level. Wording the message differently or shortening the string would also satisfy the limit, but it would change what the benchmark prints, so I keep the text exactly as it is.

The same style rule also reflows a few other spots: the flags expression in OpenFile, the sqlite3_bind_text call in BindText, and some test literals. One FB2 test string gets split in the middle of a closing tag. Adjacent string literals concatenate at compile time, so every expected and input string keeps its exact bytes. The round counts and the ratio computation stay the same. Nothing new needs a test. The existing tests should pass untouched, and running the formatter over these files should produce no further edits.